Importing servers sometimes has to remove a server key it just wrote, for example when a later step fails, but only if the servers key already exists. The helper that opens an existing key without creating it opens for reading only, so removal through it fails. Opening an existing key should allow changes too, while never creating it.

Today `OpenKeyToRead` closes any open key and calls `RegOpenKeyEx` under `HKEY_CURRENT_USER` with `KEY_READ`. It writes straight into `m_hKey`, so a failed open can leave whatever the call put there. The settings code uses it to check whether join-parameter keys exist without creating them. That works for reads, but the new import code needs to call `DeleteFolder` on the servers key, and a read-only handle is not enough. The `OpenKey` overloads go through `openPath` and take a disposition, so they probably create missing keys, which is wrong for cleanup. I'll replace the helper with one that opens with `KEY_ALL_ACCESS` into a local handle and stores it in `m_hKey` only on `ERROR_SUCCESS`. A failed open then leaves `m_hKey` null after `CloseKey`.

Every caller has to move to the new name: the two `RVSettings` join-parameter reads and the settings test. Tests should keep pinning down that reading creates no keys. An import test should check that a failure deletes the half-written server and does not create a servers key that was absent.